Escape behaves differently from one window to the next. The movement-detail viewer closes on it, but several dialogs with an exit button (the report list, the picker, the causali form) ignore Escape completely. Without a window manager, that leaves keyboard users with no quick way out. Escape should close every such window, doing what its exit button does. It should be handled the same way everywhere, and the viewer should still open centred in the main window's client area.

Each form overrides keyPressEvent on its own. Form71 calls close() when Escape arrives with no modifiers. Form21 calls ignore() on the event and returns. FORM12 and Form6 just return early so QDialog never rejects. Their comments explain the intent ("no control box", "Esci is the only way out"), but the outcome is that Escape does nothing there. I want one helper in the shared keys module, EscapeComeUscita, that binds Escape either to a window's exit button or to a callable. For Form21, FORM12 and Form6 I pass the exit QToolButton, so Escape follows the same path as a click, including the FORM12 chiudi/deleteLater cleanup and the Form6 Esci logic. For Form71 I pass a lambda that calls close(). Then every keyPressEvent override goes away, along with the QKeyEvent includes.

Form71::collocaIn only centres a widget inside a rectangle and clamps it to the top-left corner. Nothing in it belongs to Form71, so I move it to the layout helpers as CollocaIn(finestra, zona) and drop QRect from the header. Whoever called collocaIn still has to be switched over. It is probably the main window, and that needs checking. A test should cover a window opened by keyboard. It should check that the window sits over the MDI viewport's client area, clear of the menus, that Escape closes it, and that the main window then takes the keys again.